The test recorders keep a per-test hook that runs on the library's callback thread. Tests install hooks that capture their own locals by reference. When a test ends, especially early on a failed assertion, the hook can stay installed, or a call already copied out can still be running. Then a late callback touches a dead stack frame. Replacing or clearing a hook should wait for calls already under way, and every test that sets a hook should clear it however it exits.

Today Recorder::OnStatus copies hook_ under mutex_, drops the lock and then calls the copy. SetHook only swaps the std::function under the same mutex. So SetHook(nullptr) can return while a copied hook is still running on the callback thread and reading the test's atomics and handles. Also, nothing clears the hook in PrinterDirect.HandlerDestroyingItsRecordDuringTheMonitorStart. If an ASSERT bails out, the lambda's captures of destroyed, record and the rest outlive their scope and the next status event calls into them. Holding mutex_ across the call is not an option: the hook calls TdcDestroyPrinter and may re-enter the recorder or wait on events. The same copy-then-call pattern sits in the other test recorders.

I'll move this into a shared io_test::HookSlot whose Set waits for the current holder's in-flight calls before returning, and whose Call runs the hook. OnStatus then just calls hook_.Call(event) after notifying. Each test that installs a hook gets an io_test::OnScopeExit that calls SetHook(nullptr), so early returns are covered. Things to watch: a hook that calls SetHook from inside itself would deadlock waiting on its own call. Set also has to cope with being given nullptr. The event recorder elsewhere moves its hook before recording, so waiters see its effects. A test should pin down that SetHook(nullptr) blocks until a running hook returns, and that a hook cleared this way never runs again.